Two end-to-end tests each build a mail folder by hand with the same loop. The test where a run is interrupted and the test where two runs share one output directory both prefix every message with a "From - N" separator line and join the results. The duplicated loop can drift apart. Anyone writing another folder-based test has to copy it a third time. I want one shared way in the test file to turn a list of messages into a folder text. The bytes each test writes should stay exactly as they are today.

Right now LeavesEveryClosedPopFileWhole keeps a `folder` string next to its `messages` vector. Each time round the loop it adds "From - " plus the index, a newline, and the message just pushed. TwoRunsIntoOneDirectoryKeepEveryMessage does the same twice, through `first_folder` and `second_folder`. In all three places the folder is a pure function of the message list: separator i, then message i, in order, with nothing between. The tests keep the vectors anyway, to check the pop files afterwards, so the parallel string adds nothing. It is one more thing that can fall out of step with the vector.

I am adding a small free helper, `folder_of`, next to `contents_in_order`. It takes the vector and builds the text with a plain index loop, so the number in each separator is the message's position. That matches the loop counter `i` the tests use now, because each test pushes one message per turn starting at zero. Writing the text is then one call inside `write_file`.

I keep the separator spelled "From - " with a number. I don't pass in a prefix or a numbering scheme, because no caller needs anything else. The messages here all end in a newline, so every separator starts on its own line. The helper does not add a newline itself, which matches today's behaviour. An empty vector gives an empty folder, which is harmless. The assertions in the tests stay as they are, so the tests themselves check the refactor: if the folder text changed, the expected pop files would no longer match. In another file, the stray blank line before the close of the anonymous namespace goes too, as tidying.